The case model currently holds what is on screen: the view mode, the heirs layout and the heir panel's visibility. This mixes window state into the case data. The window's view should be kept and queried apart from the case, and the case should keep only what decides how far a refresh reaches. Saving, PDF export, start-up and failing handlers must still keep the same view on screen.

Tests read the current view through `m().view` and `m().HeirsLayout`. Some also call `SetView(ViewMode::EstateView)` on the model only to get the result table recomputed. So the model decides both what the window shows and, through the view, whether a refresh rebuilds the table. I am moving the display state into the main view, reached as `v().View()` and `v().HeirsLayout()` or as a whole through `State()`. The model keeps a `refreshScope` instead. Code that only needs the table computes it with `FindTrk()` and does not fake a change of view.

In this session test, the save-as case checks `v().View()` where it checked `m().view`. The other assertions stay the same: which panels are shown and the checked command. Elsewhere, the snapshot in the failing-handler test has to compare the view state and the refresh scope. The save test should pin down that saving changes neither. Printing a case changed in the heirs view should leave the refresh scope at `Inputs`.